The microinstruction step is slower than it needs to be. On every step, each phase looks at the raw fields again to decide whether it has anything special to do. That covers the bus sources, the memory request, the shift, the SBUS destination and the special function. Most microinstructions take the plain case in every phase, but they still pay for these checks and table lookups each time. The goal is to work out everything a control-memory word implies once, when the word is stored and decoded, so the plain case of each phase costs close to nothing. Behaviour must stay exactly the same, including undefined-code reporting.

At the moment, `decodeMicroWord` only splits a CM word into its ten fields, and `decodedCM` keeps that split form. Each phase then decides its case from the fields on every step. `transferPhase` tests MEMC. `shiftOperate` tests SPEC for the IR load and then SHFT against `ShftNone`. `storeSbus` indexes a global `sbusDestinations` pointer table, where null entries route to `storeSbusOther`. The shifter fill goes through `carryFromSpec(f.SPEC, m.CRY)`. All of this is cheap on its own, but it sits on the hottest path and repeats work that depends only on the CM word.

Since `storeCM` already keeps `decodedCM` in step with CM, the decoded record is the natural place to hold facts worked out ahead of time. I'll add a byte with one bit per phase saying "this phase leaves its plain case". When a bit is clear, the phase does its trivial thing straight away. When it is set, the phase goes to the full code, which reads the fields as before. I'll also store a carry mask, so the carry-in, borrow-in and shifter fill come from a bit lookup on CRY and no longer from a branch on SPEC.

For the buses, I'd prefer not to keep a global pointer table. Instead I'll record the plain LBUS/RBUS source and SBUS destination as a byte offset into `MachineState`, so a plain read or write becomes a single load or store through `machineWord`. That only works if those words sit inside the first 256 bytes. So the data path moves to the front of the struct, the large memory arrays move to the end, and a `static_assert` checks the bound. The zero source and the discard target become members (`zeroWord`, `discardedWord`), since they need addresses inside the struct. RSRC 10 reads ADRS straight out of the current `fields`, which is another reason `fields` has to stay inside the range. Keeping the record at 16 bytes and 16-aligned lets the fetch copy it in one move, and I'll assert the size.

The edge cases sit in the mask logic. LSRC 8, 9 and 12 depend on IR or a pending read. SPEC 5 also touches the LBUS phase, because IOBUS takes LBUS. RSRC 8, 9, 11 and the undefined 12–14 need work, while 10 and 15 are plain. For SDST, 8–11 and the undefined 13–14 need work, and 12 (PC) and 15 are plain. SHFT 6 must still reach `reportUndefinedCode`, and that happens because any SHFT other than 7 sets the shift bit. SPEC 4 (IR := LBUS) has to set the shift bit even when SHFT is 7, because the IR load lives in the shift code. The special phase bit leaves out 2, 3, 4, 5 and 15, which take effect elsewhere. In `storeSbusOther`, 13 and 14 now need explicit cases, and the default falls back to the plain place so the function is correct whichever path reaches it.

Other pieces have to change along with this. `transferPhase` should test the memory bit before it calls the request code. `shiftOperate` splits into a fast path and `shiftOther`. `storeSbus` uses the store bit and the place. The LSRC constants that become places (PC, IOBUS, IR, FSR, zero) can go from the codes header, which this header now includes. Any other user of those names, or of `carryFromSpec` or `sbusDestinations`, still needs a look.

A test should decode every value of each field and check the work bits against the rules above. It should also check that the place bytes resolve to the intended member for each plain code, and that the carry mask gives carry CRY and borrow 1 − CRY for SPEC 2 and 1 for SPEC 3. Finally, it should run a microprogram and compare traces of registers and buses step by step with the old behaviour, including the undefined-code reports.